If a file-created or writer-error handler that runs on the owner's thread destroys the logger, the call still reads the logger's settings and members after they are gone. Handlers should be free to destroy the logger, as a final cleanup step for example, without that call breaking.

WritePass posts a lambda to the owner through RunOnOwner. That lambda captures `this` and the settings snapshot S by reference, and it reads S.OnFileCreated and FLastCreatedFile only when it runs. Suppose the handler runs on the owner's thread and resets the logger. Destruction ends the writer's wait for that same call, the writer unwinds, and S and the logger's members are freed while the handler is still running. The error path in WriterRun has the same pattern: it captures `s` by reference. The fix is to have the posted call own copies of what it uses. I copy the handler std::function and the file name (the local `name`) into the OnFileCreated lambda. For the error path I copy the handler and `failure`. `this` is still passed to the handler as an argument, but the lambda itself never dereferences it. I could try to keep the logger alive instead, but the logger does not appear to be shared-owned, so copying is simpler. A test should reset the logger from inside the OnFileCreated handler on the owner. It should then check that the logger is null, that the handler saw the right file name, and that the line was flushed to that file.